When a dialog's working copy of a position's data is assigned back to the position and the copy is then released, the position's entries (riba, stur, woel and the rest) still point at the copy's parser. Their formulas then no longer evaluate against the position's own variables, or they reach a parser that no longer exists. After assignment, the entries should belong to the target's parser.

Right now `CWadeData::operator=` calls `CopyList` for each entry list. `CopyList` clears the target, takes over `active` and pushes copies of the source entries. A copied entry keeps whatever parser pointer its numbers held, which is the source's `m_Parser`, because the copy constructor does not touch it. That works as long as the source outlives the target. A dialog's working copy does not. Once it is destroyed, `hlg`, `mateEC.fk` and the other values in the position's entries point at a parser that is gone, and even while it lives they see the copy's variables, not the position's.

The fix is to rebind each entry right after it is pushed, so the bind happens in the same loop that creates it. I do that with the existing `BindParser` and pass `&m_Parser` into `CopyList`. I could instead call `BindAll` after each `CopyList`, but a second pass per list is easy to forget when a list is added. I expect `BindParser` to cover every nested number in an item, `mateEC.fk` included; that still needs a check per item type. A test should assign the working copy back, reset it, and then check two things. The entry's parser must be `&data->m_Parser`, and formulas must evaluate against the position's variables: with x set to 3, "x*2" should give 6 and "x+1" should give 4.